Both ends of the socket serial link, the client-side SocketLine and the simulator's served socket line, have their own copy of the code that collects received bytes into fixed-size symbol records. It splits records across reads and drops records whose ninth-bit field is unknown. The two copies can drift apart. I want one shared implementation used by both ends, with each end's current behaviour left the same.

Right now SocketLine::pump and the server's receive loop each append the bytes from recv to an m_partial vector. Each then walks it in kSymbolRecordSize steps, calls decodeSymbolRecord and skips records that fail, and erases the consumed prefix so a trailing fragment waits for the next read. Both also clear m_partial on open, close and new-client accept. The per-record handling is the only real difference. The client ignores purges, counts a baud mismatch as a framing error, and otherwise queues the byte with its timestamp. The server calls purgeFromHost or fromHost.

I'm putting a small SymbolRecordReader class in the header that already declares decodeSymbolRecord. Its feed method is templated on a callback and hands over each good record. A callback, rather than a returned vector of records, keeps the loop allocation-free per read and lets each side keep its own handling inline. The reader owns the partial buffer, and its clear() replaces every m_partial.clear() call.

Behaviour has to stay identical. Invalid records are still consumed and dropped without shifting alignment, and a leftover shorter than a record stays buffered. A test should feed one record split across two calls, several records in one call, a bad record between good ones, and a clear() partway through a record, then check that the records delivered come out in order.